Error codes and file open modes are passed around as bare integers. Calls look like ErrorHandler(-21, ...) or OpenIn(0, ...), and a reader has to remember that 0 means read, 2 means read-write and 3 means reopen-to-modify, and what each negative number means. A wrong or out-of-range value compiles without complaint and only shows up at run time. The goal is for every throw site and every file-open call to say what it means, and for the compiler to reject a value that is not valid. The messages users see and the behaviour should stay exactly as they are.

In this file the helpers and steps throw ErrorHandler with raw integers. -21 is used when the stored name cannot be restored, -5 when the temporary file cannot be opened, -24 when the target name is taken, and -28 when a compressed file lacks its suffix. IsEarlierContainer opens the candidate with OpenIn(0, ...). DiskFile::OpenWith currently takes an int, checks that it falls between 0 and 3, and then casts it to OpenMode. An OpenMode type therefore already exists, and the int is just a looser copy of it.

I'll switch DiskFile's Open, OpenIn, Adopt and OpenWith to take OpenMode directly and drop the 0..3 range check, since the type now enforces that. ModeDescription then switches over the enum values, and its fallback moves after the switch. For error codes I'll use named constants such as Error::kBadStoredName, kOpenFailed, kNameExists and kMissingSuffix. I could leave the numbers in place with comments, but that stops no mistakes. A named Error type puts each meaning in one place, and FileTransaction, the compress step and the driver's log writing all throw the same kinds of errors. Each constant has to carry the same numeric value it replaces, because anything that reports or tests the code probably relies on those numbers.

Every caller has to move together: FileTransaction's OpenSource uses kRead, OpenWorking kReadWrite, and OpenForWipe kModify, where its mode() != 0 check becomes a comparison with OpenMode::kRead. The driver's log file uses kWrite, and the DiskFile constructor uses kReadWrite. Some message lines get rewrapped, but the text of each message must stay the same. Tests should check that each error path still raises the same numeric code and message as before, especially the stored-name, name-exists and missing-suffix cases. They should also check that the "(read mode)" and "(read-write mode)" suffixes still appear in open-failure messages.